When the recovery engine for a backup folder is released, the working files its context made for it stay on disk. This includes the decrypted copy of an encrypted backup and the preview copies. They should be deleted when the engine goes away, so that no decrypted data outlives the session.

Today CLocalBuckupRecovery only holds a raw pointer to a BackupContext, which the caller owns. It has no destructor of its own, so releasing it does nothing. The decrypted copy folder and the preview copies the context produced stay behind. I'm giving the engine a destructor that, when context_ is set, asks the context to discard its working files through DiscardWorkingFiles. The context probably knows best which files it created, so I'd rather not have the engine guess at paths. The header comment needs to say this too.

Once the class owns a cleanup in its destructor, copying it would let two engines discard the same context's files. So I'm deleting copy construction and copy assignment, and keeping the default constructor. An engine that was never attached, or was attached to null, has a null context_ and must do nothing on release.

In the same spirit, RunDecryption should now remove the copy folder on any failure after MakePrivateFolder succeeds, since the copy holds only part of the backup. A test should pin down that the copy folder exists afterwards only when the result is kOk.